Rewriting a multisong file into canonical order first splits the whole document into sections, blocks and sub-blocks, and keeps all of it in memory before anything is written. For large files this costs time and memory, although most of the structure is only looked at once, and for the known kinds the writer only needs a section's own lines and whether it has blocks. I want each section split only when it is written, one block at a time. Output, error reporting for misplaced subheadings, and line numbers must stay exactly as they are now.

Today `split_document` runs a `Splitter` over the whole text. It cuts the text into lines with `split_lines`, asks a `header_parsing::Parser` to classify every line, and builds the whole `SplitDocument` at once: leading lines, then every `RawSection` with its own lines and a full tree of `Instance` blocks. `open_` keeps pointers into the children lists. A `SkippedLevel` anywhere makes the call return `ParseError::orphan_subheader()`. The multisong `Writer` takes that finished document and walks `sections` several times, once for meta and once per known kind. So the whole tree exists before the first byte is written, even for sections whose blocks are only checked for being present.

The only way splitting can fail is a skipped heading level, and the parser has to see every line to find it. I therefore split the work into two steps. `outline_document` does one pass with the parser. It checks every heading and records each `#` section as a title, a `string_view` body that runs up to the next section heading, and the 1-based line number of the body's first line. A `SectionReader` then splits one section's body on demand. It reads the own lines right away and trims them. After that, `next_block` returns one `##` block with its sub-blocks, and `has_blocks_left` tells the writer whether any blocks remain without building them. `split_document` becomes a loop over the outline and the reader, so its callers get the same result. Keeping the `Splitter` and adding a streaming interface on top of it would still build every block up front, which is the cost I want to avoid.

Line handling moves into a small `LineCursor`. It keeps the rule that `"x\r\r\n"` becomes `"x"`, counts file lines, and exposes the rest of the text so that a body can be cut as a substring. `close_section` shortens the previous body by the length of the text that starts at the new heading. The last section's body runs to the end of the text. Block line numbers follow the same convention as before: the heading's line number plus one.

The reader no longer consults the parser. It counts leading `#` with `heading_marks`, where only a run at column 0 counts, and takes the title as the trimmed rest of the line. That only stays correct if it agrees with how the parser decides what a heading is and what its title is. It also relies on the outline pass having already rejected skipped levels, which is what makes `open.resize(marks - 2)` valid. I still need to check the parser's rules, such as whether it requires a space after the marks or how it trims, against this simpler count. A body never contains a single-`#` line, because any such line would have started a new section in the outline.

Edge cases: a text with no sections yields only leading lines. A section with no `##` heading has an empty rest, so it has no blocks. The last line may lack a trailing newline. Blank-edge trimming goes through the same `trim_blank_lines` and `trim_blank_edges` as before. The outline holds views into the input text, so the text must outlive the outline. On the multisong side, `Writer` switches to `DocumentOutline`, builds a reader per meta section, and uses `has_blocks_left` for the kinds. Other users of `RawSection` probably need a look.

Tests should pin down several things. `split_document` must give the same result as before on nested blocks, `\r\n` and stray `\r` endings, blank edges, and leading text. `first_line` values must be unchanged for sections, blocks and sub-blocks. An orphan subheader must still be rejected before any output. A missing final newline must be handled. Canonical multisong output for existing fixtures must stay byte-for-byte the same.